The watched channels are passed around as a bare vector of id/name/file entries. Each caller therefore works out a slot's number from its position: the replay summary does it with an index loop, and the lookup of which slot an export's chat belongs to hands back a zero-based position that callers turn into "slot N" themselves. The same off-by-one bookkeeping is repeated in the replay, the settings and the chat-watching code. I want a watched slot to carry its own number and the set of slots to answer "which slot is this chat's?" directly. Tests should read in slot numbers, not positions.

Today `replay_summary` and `chat_note` take a `std::vector<WatchedChannel>`, and `replayed_as` indexes `channels[0]` for slot 1. The per-slot counts loop `i` from zero and print `i + 1`. `slot_of_export_chat` is a free function taking a list of channels and an id and returning an optional position. In the summary test the check reads as "position 1 means slot 2", which is exactly the kind of translation I want gone. The timestamps in the summary come from `time_stamp_at`, found under the intake headers, even though formatting a local time has nothing to do with intake.

I'll switch to a `Slots` collection whose entries are `Slot` values carrying `number` alongside `id`, `name` and `signal_file`. It is built from the same brace lists, so `{{1111, "Kestrave VIP", "CHANNEL_01.txt"}, …}` still reads naturally. The export lookup becomes a member, `slot_of_export_chat`, returning a pointer to the slot, or null when no slot matches. That beats keeping an optional index, because the caller gets the name and file with the number and can't misread the base. The summary loop then walks the slots and uses `slot.number - 1` only to index `tally.written_by_slot`. The bounds check against its size stays, so a slot with nothing written still prints a zero count from the static empty map. `replayed_as` uses `front()`. I'm also moving the stamp formatter to `local_time_stamp` under the platform headers, and both the summary and its test include that instead.

Other code has to follow. The operator settings expose the slots as `slots` rather than `channels`, and their tests format `Slot` entries. The watch code gets a per-chat view built from the slots, and its tests probably want a small helper turning a slot pointer into an optional number. Wall-clock and stamp functions there move into fake clocks shared by the tests. I'll grep for any remaining `WatchedChannel` uses and for callers that do their own `+ 1`.

The summary test should still pin the exact text, with date lines built from `local_time_stamp`. The lookup check should hold for slot 2 in both id forms, the plain 2222 and `(1 << 33) + 2222`, and report number 2. An unknown id, 3333, must return null. The several-channels summary should keep naming each slot by number and file, in order.